The try-on button in the skin editor and the buyable maker lists the folder's CMX files again at every selection, which is wasteful in large folders. It should list them only when needed, yet still notice a CMX file that arrives later and let it claim its bitmap.

Today SkinEditWindow::updateTryOn and onTryOnClicked call a local cmxFilesIn helper. BuyableMakerWindow::render and onTryOnClicked call platform::listFiles directly. Either way the folder is read in full every time a selection changes. I want one small cache, FolderCmxFiles, that both windows hold by value. It keeps the last folder, the folder's platform::FileIdentity and the names. It lists the folder again when the folder differs, when the identity changes, or when no identity can be had. I key on the folder's identity because its modification time moves when files come and go, so a new CMX file still shows up. A timer or file watcher would be more moving parts.

The type sits in TryOnWindow's header next to tryOnRequest. Both window headers then include it in place of the forward declaration, since the member needs the complete type, and cmxFilesIn goes. The test writes a lone bitmap and checks that try-on is off. It then adds the matching CMX and selects another file and back, probably so the update really runs. Try-on must then be on, which pins down that the cache is not stale.